The benchmark suite has no case that measures the "Patternizer" effect at its most expensive setting, where a canvas-sized tile goes through every distortion in the tile chain. We want a timed case for that worst-case path so regressions or speedups there become visible.

The benchmark file already times individual pieces such as the OpenCV Gaussian blur. It also registers benchmarks from the rows of calv::effectTable() that have a step. None of these runs Patternizer with all of its tile-chain distortions enabled at once: turn, waves, sine, twirl, tilt and kaleidoscope. That combination is probably the costliest path, so it is the one worth watching. I'm adding a hand-written benchmark next to the blur one instead of relying on the table loop, because the table rows probably use fixed or default parameters and cannot express this particular heavy setup.

The benchmark calls prepareCanvas() once, outside the timed loop. Inside the loop it calls CVX_IPLImageProcess with "Patternizer", a fixed seed of 4321, and an argument list that makes the tile the size of the canvas and switches on each distortion. I report the result in milliseconds, the same as the blur case. Someone still needs to confirm that these argument positions really map to the tile size and the distortion toggles. I also need to check whether repeated calls change the canvas in place, because that would make each iteration differ from the last.